Some callers pass brightness/contrast strengths of (0.5, 0.501) only to get the picture shown again. They expect no visible change. Today the small contrast offset still runs every pixel through the adjustment and can shift channel values. Strengths that close to neutral should leave the image exactly as it was.

Right now brightnessContrast returns the image untouched only when shift is exactly 0 and factor is exactly 1, meaning (0.5, 0.5). With contrast at 0.501, factor is 0.501 ÷ 0.499, slightly above 1. So every value is stretched away from 127.5 through the table, and values near the ends can change. The fix is to snap each strength to 0.5 when it lies within 0.005 of it, before computing shift and factor. The existing exact early return then covers the refresh case. This is simpler than loosening the shift/factor comparison, and it keeps the tolerance in the same units callers pass. The header comment needs updating to describe the new neutral band.

For the test, I extend AdjustmentsMoveTheWayTheirNamesSay with a 256×1 gradient. Red and blue run 0 to 255 and green runs the other way, so every channel value, extremes included, is covered. The test asserts that BrightnessContrast(0.5, 0.501) leaves Picture() equal to the original.